Incoming messages should apply their "x" extensions (special data, encrypted text, out-of-band link) in the order they appear in the stanza. Today a fixed order is used instead. A link followed by special data wrongly keeps the link, so the shown text misrepresents what the sender composed.

Today OnMessage walks kTextRules in a fixed sequence: SpecialData, then Encrypted, then OutOfBand. Each rule looks up its own MessagePart via stanza.Part. Document order is lost. A message with a body, then an oob link, then yol:x:specmsg still ends up as "http://u/\r\nd", because the replacement always runs first and the link is always prefixed afterwards. HandleEvent and the Conference check look up their x parts the same way. I want one pass over the message's x children in order, dispatching on xmlns. A replacement that comes later then wins, and a link prefixes only the text present when it is reached. That means taking the x-based entries, except the YolGotAccount one, out of MessagePart and kMessageParts, and giving the event handler each x node in turn.

The tests should pin both orders. Link then special data gives just "d". Special data then link gives "http://u/\r\nd". An x in an unrelated namespace, such as jabber:x:delay or the near-miss yol:x:specmsgs, must still leave the body "hi" unchanged.